Closing the image window or the plot window should unload every task dialog tied to it. Today that depends on which registration functions ran, in what order and how often. The set of dialogs each window unloads should be fixed and predictable, in the program and in the tests.

Right now each registration function chains its own unload onto a shared callback. registerReduceTaskDialogs wraps plotTaskLinks().unloadTasks with unloadFrmIdent and unloadFrmCalib every time it runs, with no guard, so repeated calls keep nesting wrappers. registerImageCutDialog uses a static flag to chain unloadFrmImplot onto imageDialogLinks().unloadAll. registerFrmApall uses another static flag to chain unloadFrmApall onto both callbacks. What a window tears down therefore depends on call order and history, and the comments about keeping "the others' part" show how fragile this is. I'll strip the unload wiring out of the registration functions so they only set their show hooks. Then one function, ProgramWindows::wireTaskUnloading, assigns both unload callbacks outright with the full lists, so calling it again replaces them rather than stacking.

Every entry point that registers dialogs now has to call it after registering. That covers this test main, after registerFrmApall, and the extraction-wizard fixtures, which call registerFrmApall per test. The header comment on registerFrmApall should drop its mention of unloading. Tests should pin down three things. Closing the image window unloads the image-cut and scan dialogs. Closing the plot window unloads ident, calib and apall. Wiring twice does not unload anything twice.